When a result graphic goes to an output (a file or the screen), the text column beside the field is sometimes too narrow. A long legend title then runs past the right edge. The column should be exactly as wide as its longest line needs, so that every text line fits inside the output with its margin and no space is wasted.

Right now the header offers AusgabeSkalieren, which scales an output for a given text column width b, and GebietsBreite, which is described as being for measuring the text column. The width b itself comes from outside, and nothing makes sure it actually holds every line once the layout is done. The difficulty is that the two depend on each other. A wider column leaves less room for the field, which lowers the layout height and shortens the arrows, and that in turn changes what the legend needs. So the needed width cannot be measured once up front.

I'll declare a function, AusgabeLegendenBreite, taking the same inputs except b, plus a TextMass. For a trial width it scales the output, asks LegendenBreite what that layout needs, and checks whether the need is no more than the width. The need shrinks as the column widens, and the width needed at b = 0 (the widest field) always fits. That makes a binary search between −1 and that value exact and cheap. I also drop the text-measuring purpose from the comment on GebietsBreite.

A test should pin down three things across print and screen outputs and different sizes: with the returned b, every text's right edge stays within w − 10; at b − 1 some text goes past it; and this holds when a long title is what decides the width.